The check that decides whether a world can be recorded, and whether a server's clients would refuse it, judges tree heights by the live world as it stands, with every part included. A replay does not rebuild that world: it spawns each object with the parts its class makes and leaves some objects on top. So a world whose replay would be refused can still be recorded (for example, after a part is deleted), and a world that would replay fine can be refused. The server's per-tick look at its world should also cost a bounded amount, however wide or deep the world is.

Today checkWorld is a const member built from three private helpers. checkBounds compares the object count with the limit and checks the next identifier. checkObject checks each object's class and identifier. It then checks depth with QelBase::fitsDepthLimit on the object as it stands, and for a top that does not fit it walks down to find the child that ends too deep. isRegistered decides which children a copy would place. On a server, notePastClients looks at WORLD_CHECK_SLICE (4096) objects a tick, resuming from checkedPosition in the table.

The flaw is that heights come from the live tree. A replay makes each object with the parts its class makes, not the parts that survive here. If a piece's part was deleted, the live chain looks shorter than the rebuilt one, so a world is recorded whose replay then refuses it. The reverse also happens. A chain hung under a piece's part is not a registered child, so on replay it is left on top. The live walk, though, counts it under the piece and would call it too deep. The cost is a problem too. The downward walk in checkObject scans the children of each node on the branch, so one slice can read far more than its 4096 objects when a top has a huge fan-out or a long chain of parts.

I want heights taken the way the rebuilding side builds them: each object counts the parts its class makes, and an object whose parent is not registered starts on top. I also want the server's slice to read a bounded number of nodes whatever shape the world has. That state (position, heights gathered so far, most nodes read) doesn't belong in NetRole's private fields, so I'm moving it into its own WorldCheck held as a public member, worldCheck. checkWorld keeps its role and message shapes but delegates to it, which means it loses const. checkBounds, checkObject, isRegistered, the slice constant and checkedPosition go. notePastClients stays and now asks WorldCheck for a slice.

For the object bound, spawn compares objectMap.size() >= limit, or peerObjects >= limit, while checkBounds compares size > limit. These agree, but only by hand. A static overObjectLimit(objects, limit), with spawn asking it of the count it would make (size + 1), puts one rule on both sides. The header comment at the top should name it, and should describe WorldCheck taking heights as the rebuilding side builds them.

Edge cases to watch. A chain exactly as deep as a tree may be whose bottom's part was deleted must be refused, since the replay restores the part. A chain hung under a piece's part must be recorded, since it replays on top. The root counts from depth 1 and other tops from 0, as fitsDepthLimit is called today. A non-travelling class sitting beyond the first slice must still be reported on a later tick. The "over N objects" and counter messages must keep their text, since existing tests match it.

Tests should pin these down. The big-world recording test gains a deep chain under a piece's part and must still replay to the same world. The refusal table gains the deleted-part chain and the non-travelling object past 5000 siblings, both recorded as refused by clients. Every case should assert that worldCheck.mostRead() stays within WORLD_CHECK_SLICE plus TREE_DEPTH_LIMIT. A world that passes should also be shown to cost only its slice per tick, for example a top with 20,000 children and a chain of 1,100 parts.